Tests that need to click a particular button in a modal message box run their own timer loop that waits for the box to take the keyboard. That loop has no time limit and never reports a failure. If the expected dialog never appears, or a different kind of modal shows up, the test just hangs. Tests should be able to answer a modal by clicking a chosen button. They should also fail cleanly with a message when no suitable modal window takes the keyboard in time.

Today `answerNextModal` takes a `Qt::Key`. It polls every 20 ms until `QApplication::activeModalWidget()` is visible and owns the keyboard, passes a `QMessageBox`'s text to `shown`, and then presses the key. If 15000 ms pass first, it stops, records `ADD_FAILURE`, and invokes `reject` on whatever modal exists. The message box test's `clickModalButton` duplicates that polling but has no timeout, so it can wait forever. I don't want a second copy that gets a timeout bolted on. Instead I'll generalise the helper: the core overload takes a `std::function<void(QWidget*)>` answer callback, and the `Qt::Key` overload becomes a thin wrapper that calls `pressKey` inside a lambda. Existing callers then keep working unchanged.

On timeout I'll call `close` instead of `reject`. `reject` is a `QDialog` slot, and the modal here is only known to be a `QWidget`, so `close` works on any widget. `clickModalButton` can then rely on the shared helper. When the modal is not a `QMessageBox`, it should add a failure and close the window rather than dereference a null button. A test should pin down three things: a message box's chosen button gets clicked, the `shown` text is still reported, and a missing modal produces a failure instead of a hang. With its timer gone, the other file no longer needs `<QTimer>`.